Opening a series from an archive address, whether from the command line or the 2D window's open, blocks with no sign of progress and cannot be stopped. A slow retrieval looks like a hang. Users should see images arriving and be able to cancel the retrieval.

Today loadArchiveVolume takes only the URL. It reads ArchiveSettings::standard() itself and calls loadArchiveSeries with a request that carries only the URL, study and series UIDs. So a caller has no way to learn when a file arrives, and no way to stop the load. loadArchiveSeries already accepts an ArchiveCancellation, and its request can carry an arrival callback, which the query/retrieve window probably already uses for its progress bar. I want loadArchiveVolume to pass all of that through instead of fixing it. It will take the settings, an `arrived` callback and a cancellation. The header gives the last two empty defaults, so the plain load path in loadVolumeAt keeps its behaviour by passing ArchiveSettings::standard() explicitly. I build the request as {url, study, series, true, arrived}. I still need to confirm what that fourth boolean field means in ArchiveSeriesRequest.

openVolumeAt then goes through a progress dialog that can return nothing on cancel, in which case it quietly returns without opening anything or showing an alert. The offGuiThread helper and the count/megabyte formatting move out of the query/retrieve window so both places can share them. A test should pin three things: `arrived` fires once per received file, a cancelled load ends as a refusal rather than opening a volume, and the refusals for an unreadable address or a missing series are unchanged.